Three test fixtures that run the built zenowa.exe against a sandbox shop carry the same setup word for word: the operator test, the restore test and the long-run test under a slow server. Each one finds the exe, clears and recreates the backup directory, adds the shop row, menus and products, and starts the program. When that setup has to change, it has to be changed three times and can drift between the fixtures. The wanted outcome is one shared fixture that all three exe-driving tests build on, with no change in what the tests check.

The long-run fixture, like the operator and restore fixtures, currently derives from testing::Test. Its SetUp does the following. It finds the exe with Zenowa_Exe and asserts that it is not empty. It clears ShopInstall::kBackupDir, holds it in a ScopedDir, and seeds the shop with add_shop_row and add_menus_and_products. The exe path, the ScopedDir, the ShopInstall and the Program pointer are all members of the fixture. start_run builds a Program from the stored path and asserts that it started. The long-run fixture then does its own work: it inserts many MTGIJU rows through the sandbox, and it drives a Probe thread.

I am moving the shared part into a ShopProgramTest base, declared in a new support/shop_program.h. That header replaces the separate program_driver and shop_install includes. The base owns shop and program and offers start_program, which takes optional arguments because the restore test passes /restore-style arguments. A base fixture fits better than a free helper function. The fixtures touch shop and program as members throughout their bodies, so a base keeps every test body unchanged and keeps the ScopedDir tied to the fixture's lifetime.

The base SetUp and start_program use ASSERT internally. Since those are calls into other functions, a fatal failure inside them only returns from that helper, not from the caller. So in LongRunTest I wrap them in ASSERT_NO_FATAL_FAILURE. That way the MTGIJU insert never runs on a shop that was never set up, and the window wait never runs without a started program. The Probe and window members stay in LongRunTest. The test should still pass unchanged: the window answers, the session waits for the run, and a server fault still ends with the error report and nothing changed.